When generating SQL, an alias whose name begins with `$` (for example `AS $name`) is always quoted, whatever the target dialect. That quoting is only needed where `$name` would be read as a parameter. Other dialects should get the bare name as written, without needless quotes.

In Generator::identifier, the dollar_alias condition is true for any identifier sitting in the Alias slot of an Alias node whose text starts with '$'. It does not check the dialect. Because dollar_alias blocks the unquoted path, every such alias comes out quoted. The existing comment says a leading $ reads as a column. That is really a claim about dialects that treat `$name` as a parameter, and it does not hold in general.

I'll gate dollar_alias on d_.dollar_parameters. The quoting then applies only where a bare `$name` would be parsed as a parameter, and I'll reword the comment to match. I'm keeping this as a dialect flag, not a new check inside needs_quotes, because the concern is specific to the alias position, and positional and temp_table already follow the same local pattern. I still need to confirm that dollar_parameters is set on the right dialects. Tests should check both sides: `SELECT x AS $name` keeps its quotes in a dialect with dollar parameters and comes out unquoted in one without them. A `$`-prefixed identifier outside the alias slot should behave as before.